The non-finite-points robustness test resets the path buffer between its two passes by calling its clear helper. The reset must reliably restore an empty buffer with fresh bounds, so the second pass's count and bounding box do not inherit state from the first pass.

The test fills the buffer once and copies out the points and the bounds into `single` and `box`. It then calls `pathBuffer.clear()` and runs `addPoints` again, expecting exactly 3 points. The whole comparison depends on that reset returning the buffer to a pristine state. I need to check what `clear()` does now. If it only zeroes `count`, or if it is going away or changing with the other edits, the stale `minX`/`minY`/`maxX`/`maxY` from the first pass would probably leak into the second pass's bounds.

Rather than depend on that helper, I reset the fields directly in the test. I set `count` to 0, the minimums to 100000.0f and the maximums to -100000.0f. These sentinels must match whatever initial values the buffer uses, which I still need to confirm, so that the first real point always tightens the box. The test should keep pinning down that the count is 3 and that each point and the bounds match the single-pass result for every angle.